The J-Quants client can only walk paginated JSON endpoints, so bulk daily bars cannot be fetched. The bulk endpoint returns a single object rather than a page carrying a pagination key, and the file it refers to sits at a signed address on another host. That host must be fetched without our API key and retried when a transfer is cut or fails. Once that works, the importer can take a whole bulk CSV in one run instead of paging through bars.

When a download fails, the user should see a clear Japanese message. If the host answers 403, the message should suggest that the signed address may have expired.

Today `getPages` loops over pages. For each 200 answer it calls `paginationKey` on the body, and if that key can't be read it fails with a Transport failure. A `/bulk/get` answer is one object with no pagination at all, so it cannot go through that path. The cleanest fix is to special-case the path inside the loop: push the body as the only page and break. That keeps the existing 429/5xx retry handling for that request, and the header comment can say that for `/bulk/get` the body is the one page.

The second step is fetching the signed address. `fetch` always sets `x-api-key` and `Accept: application/json`. Sending our key to another host is wrong, and the signed URL does not need it. I'll add a `withKey` parameter defaulting to true, so every current caller keeps the same headers. With `withKey` false, neither header is set. The cache control, the transfer timeout and the CA-from-environment setup stay as they are.

`download` is separate from `getPages` because its rules differ. There is no rate-limit logic. It rejects anything that does not parse strictly as an http or https URL, and it retries only on a 5xx status or a transient transport error. It makes at most three attempts, waiting first for `backoffMs` and then twice that. It checks cancellation before each attempt, and `wait` returning false also ends the run as cancelled. For errors, a transport failure reports its message; otherwise the HTTP status is reported, with a note about possible expiry on 403. It returns the raw body as a string, and the CSV parsing added elsewhere reads it.

Tests should cover these points:
- `/bulk/get` yields exactly one page without touching `paginationKey`.
- The download request carries no `x-api-key`.
- A 503 followed by a 200 succeeds.
- Three failures in a row give an error.
- A 404 is not retried.
- A 403 message mentions the signed address.
- A non-http scheme, such as ftp, is refused before any request.
- Cancelling mid-wait returns the 中止しました error.